The screenshot tool captures the open-file dialog only in its resting state, so the translated list of file types in its filter drop-down never appears in any screenshot. Translators and documentation need an image of that list opened, for every language.

Right now, for each language, the program builds the open-file dialog, points it at the music directory, shows it and takes one shot of its frame geometry, then hides it and moves on to the save dialog. The file-type combo box only shows its entries once the popup is opened, and that popup is a separate top-level window outside the dialog's frame. A shot of the dialog alone can never include it.

I'll look up the combo by its object name, fileTypeCombo, open its popup and call Settle so it draws. Then I'll shoot the union of the dialog's frame and the popup window's frame, taken from the view's window(), and close the popup before hiding the dialog. The name lookup is a guess about how Qt builds its dialog, so if no combo turns up I skip that shot instead of failing. Including QComboBox and QAbstractItemView is needed. A check should confirm a "-open-file-types" image appears per language with the list visible.